The air-guard condition in CheckInAir is wrapped across two lines. That is inconsistent with how the surrounding conditions in this function are formatted and makes the branch harder to scan. I'd like it put on a single line so it reads like its neighbours. Behaviour should not change.

CheckInAir decides the fighter's airborne transitions. In the branch where back is held and IsUnderThreat reports danger, the check for entering STATE_AIR_GUARD has three parts joined with &&. The fighter must pass CanAirMove(f, 0, 0, 1, 0), must currently be in STATE_FALL, and must have a state variant below AIR_DASH_FALL_VARIANT. This is the only condition in the visible part of the function that is broken across lines, which is why it stands out.

I'll join it onto one line and change nothing else. The operands, their order and the short-circuit evaluation all stay the same, and so does the SetTransitionResult call with CHECK_VALID. Because of that, guard entry after an air dash is unchanged, since the strict less-than comparison against AIR_DASH_FALL_VARIANT is still there. The project's formatter settings probably need a look to make sure a line this long is accepted. I'm not adding a new test. Any existing test of air-guard entry from a falling state should pass exactly as it does now.